Download currently handles peer-protocol events twice. There is one set of overrides that take a TCPConnection, and each of them only looks up the connection's SourcePeer through the source peer pool. There is a second set that does the real work on the SourcePeer. Every download class that wants to receive peer messages has to repeat this connection-to-peer forwarding. I want the conversion from connection to SourcePeer to happen in one shared place, and Download should handle events on SourcePeer faces only. Behaviour seen from the wire must not change. In particular, a malformed data message must still drop the connection.

Today Download implements PeerDownload directly. It has a private-ish helper, peerOf, which asks sourcePeerPool() for the peer that belongs to a TCPConnection. The TCPConnection overrides (dataReceived, noFile, fileStatus, fileNameAnswer, partnerAccepted, partnerRefused, haveNotice) all call peerOf. They do nothing when the peer is null. The one exception is dataReceived, which throws i4_err("bad data message") when the SourcePeer-face version returns false. That boilerplate has nothing to do with downloads in particular, so it belongs in a base class.

I'll create an intermediate base, SourcePeerDownload, that derives from PeerDownload. It will do the pool lookup and the throw once, then forward to pure virtuals that take SourcePeer*. Download will derive from it and keep only the SourcePeer versions, marked as overrides. That lets me delete peerOf and all seven forwarders here. The error include also goes, because the throw moves with them. Some overlay headers are moving into subdirectories at the same time, so I'll update those include paths while I'm in this file. I'm not inlining the lookup at the call sites in the protocol layer. That would spread sourcePeerPool() through the wire code, while the base class keeps PeerDownload's interface as it is.

Overload hiding is the catch. After this change, Download declares only the SourcePeer* overloads, and those hide the TCPConnection* ones inherited from the base. Tests that call d->dataReceived(reader, connection) through a Download* will stop compiling. They need to call through a PeerDownload* instead. The tests should still confirm three things. A malformed message sent through the wire interface throws i4_err. A connection the pool does not know is silently ignored, for data as well as for noFile. Known-peer events reach the source in the same order as before.